Decoding an LZMA solid block is where an install spends most of its time, and the decoder is slow at it. Every output byte is handled one at a time through member calls and counters, and match copies go byte by byte. Output can only be written into a buffer the caller passes in. That rules out decoding a block ahead on a worker thread while a reader on another thread takes the bytes as they become ready. I want a faster decoder that can also serve such a reader straight from its dictionary. Existing callers that ask for pieces into their own buffer must keep working unchanged.

Today `Decode` loops until the caller's `want` is met. Each pass either finishes a pending match or calls `DecodeSymbol`, which decides between a literal, a short repeat and a match. Every byte goes through `Put`. `Put` writes the dictionary, advances `position_`, bumps `filled_` and `total_`, decrements `remaining_`, and also writes `out_[outcount_++]`. The range coder's `Bit` is a member too, so `range_`, `code_` and `in_` are read and written through `this` on every bit. Pending matches are copied one byte at a time through `Put` as well. All of that is per-byte memory traffic the compiler cannot keep in registers, and it ties the output to the caller's buffer.

Most of that state can be derived instead of counted. The dictionary starts at position 0 at `Begin` and wraps at `size_`, so stream byte n always sits at n % size_. That means a reader on another thread can copy bytes out of the dictionary by stream offset, as long as it stays within the last `size_` bytes decoded. `filled_` is just min(total, size), and `remaining_` is `unpacked_ - total_`. So I drop both counters and the output pointer, and decode only into the dictionary up to a byte limit.

For speed, the core loop holds position, total, range, code and the input pointers in locals, with an inline bit lambda. When the input runs dry, that lambda spills the input pointers to the members, calls `InByte`, and reloads them. Literals and short repeats are the common symbols, so they stay in the loop entirely. Full matches are rarer and each produces many bytes, so I don't inline them as well. I save the locals, call a member that reads the length and distance bits through the existing `Bit`, `Length` and `Distance`, and reload afterwards. Three values tell it what was already read: a fresh distance, the last distance, or one of the older ones. This keeps the distance and rep-shuffling code in one place.

The match copy becomes runs. Each run is bounded by `size - from` and `size - position`, so neither side wraps inside it. When source and target don't overlap, a run can use memcpy. When they overlap (distance shorter than the run), it has to stay a forward byte loop, because LZ copies rely on replicating bytes just written. A pending match may cross the limit, so only `min(pending_, limit - total)` is copied and the rest waits for the next call. The format checks must hold exactly as before. An isrep with nothing decoded fails, and so does a short repeat or match whose distance is at or beyond `filled`. A length longer than the bytes left fails, an end marker arriving early fails, and `failed_` set inside `InByte` must still stop the loop. The limit is clamped to `unpacked_`, and `FinishStream` runs once `total_` reaches it with nothing pending.

`Decode` turns into a thin loop over the new pieces. It decodes at most `min(want - got, size_)` bytes per step, so nothing it is about to copy gets overwritten. Then it copies from the recorded start and repeats. The header loses `filled_`, `remaining_`, `out_`, `outcount_` and `Put`, gains `unpacked_` and the match-kind enum, and `remaining()` becomes a subtraction. The whole-buffer resource expansion and any other `Decode` callers should keep working. The solid stream that drives the worker still needs a look to make sure it honours the window rule.

Tests must pin down identical output for `Decode` in pieces of any size. They should cover overlapping short-distance matches and matches that wrap the dictionary, and damaged streams must still end as Corrupt without going out of bounds. A stream test should use a block much larger than its dictionary, read in irregular pieces while decoding runs ahead. It should be restarted halfway and read past its end.